Validating a state code means comparing it against each of the 27 units in turn. Every header and many annex records carry a code, so on large files this check is run very often, and the linear scan costs more than it should. It should be made faster. It must accept and reject exactly the same inputs as today, including codes of the wrong length and codes in lowercase.

Today ValidaUF walks kUnidades and compares the input with each two-letter entry. It returns true on an exact match, so anything not exactly equal to one of the listed codes is rejected. That covers lowercase, codes of the wrong length and blanks. Because every header and many annex records name a unit, that loop runs very often. A sorted search or a hash set would still cost comparisons or hashing on each call. All codes are two capital letters, so I can build a 26×26 boolean table from kUnidades at compile time, with a constexpr lambda. The lookup is then one index. Building the table from the existing array keeps the list in one place, including the unusual "TQ" entry, which I leave as it is.

The edge cases are in the guard. I reject any size other than 2 first. I take each character through unsigned char and subtract 'A' as unsigned. Anything below 'A' then wraps to a large value, so a single "< 26" check rejects lowercase, digits, blanks and high-bit bytes. The table is never indexed out of range. A test should pin down that every entry in kUnidades is accepted. It should also pin down that near misses are rejected: lowercase "sp", "S", "SPX", "ZZ", an empty string, and characters just outside the range such as '@' and '['. The date-part reader is being given a digits-only fast path in the same spirit. It probably deserves its own test that trimmed and blank inputs behave as before.